The sound4 simulator can only be given its faults on the command line at start-up. After that it behaves the same until it ends, and SIGTERM or SIGINT simply quits it. Tests need to change a unit's behaviour while a session is open. They need to make the units hang, with nothing read or answered but sessions still open, and let them resume. They need to power-cycle the units, resetting every session, restoring start values and clearing faults. They also need to switch individual faults on or off mid-run. Without this, the client's reconnection and recovery paths cannot be exercised on real sockets. The help text should describe these controls.

At present, main writes a single byte to a self-pipe from onTerminationSignal for SIGTERM and SIGINT. A QSocketNotifier on the read end quits the application and never reads the byte. Every fault option is fixed in ServerOptions before server.start. A running simulator therefore cannot hang, recover or lose power on request. Those are exactly the moments the client's 30 s reconnection and trace logging need to be checked against.

I am adding two ways in. The first is signals, which is the cheapest option for a test that already holds the process id. SIGUSR1 toggles a hang and SIGUSR2 power-cycles. The existing self-pipe already carries a byte, so I turn the handler into one onSignal that writes 1 for termination, 2 for SIGUSR1 and 3 for SIGUSR2. The handler stays async-signal-safe because it only calls write. The notifier now has to read the byte to dispatch on it. It treats a failed read or a 1 as quit, a 2 as a toggle that calls server.setHung and prints "hung" or "resumed", and anything else as server.powerCycle(0) followed by "power-cycled". The notifier also needs the server and a shared hung flag, so I create it inside the block where the server lives rather than before it.

Signals carry no argument, so the finer faults go through a second channel. With a new --control option, standard input takes one command per line. Each line is handed to server.control, and a non-empty reply is printed with printLine. The help text lists the commands and the "ok: <command>" and "error: ..." replies. The stdin notifier always exists but is enabled only when control is set. I buffer partial reads, split on newline and trim. A read of zero or less means end of input, and I just stop listening rather than quit, so a test that closes the pipe doesn't kill the simulator. A pending buffer beyond 65536 bytes without a newline is not a command, so I drop it.

The hung flag in main has to stay coherent across both channels, so that a later SIGUSR1 toggles from the real state. After each control line it becomes true on "hang" and stays true unless the line is "resume", "healthy" or anything starting with "power-cycle". This mirrors what powerCycle does on the server side, where it clears m_options.hung. SIGUSR2 likewise sets it false.

On the server side, which changes alongside, setHung makes readAll and pump return early so that bytes wait unread. Resuming calls resume on each Connection. powerCycle aborts each socket with a zero linger, which sends a reset. It also restores each UnitState and zeroes the fault options. The old start-up refusal becomes refuseFor, so that "power-cycle ms" can reuse it. A refusal counter makes sure an earlier timer's end doesn't reopen the ports during a later refusal. The FaultFixture moves into a shared header, probably so a new fault test file can reuse it.

Tests should pin down several things. SIGUSR1 prints "hung" and the session stays open with nothing answered. A second SIGUSR1 prints "resumed" and the delayed answers arrive. SIGUSR2 resets the connection and prints "power-cycled", and a fresh login sees start values. Each stdin command answers with "ok: <command>", and an unknown command gets "error: ...". "power-cycle ms" refuses connections and then prints "accepting connections". Mixing "hang" on stdin with a later SIGUSR1 resumes rather than hangs again. Closing stdin leaves the process running, and SIGTERM still quits it.